The feed parser gives up when the first entry has no link a note can open, even when a later entry has one. It should take the first entry that does have such a link. The limits test for very large feeds must still expect a failure.

This row feeds the parser roughly 16 MiB of JSON items and expects S::feedParseFailed. Today that holds only because the first item's url is javascript:, and the parser stops at that first item. Once entries without an openable link give way to the next one, as the Atom and RSS 1.0 rows elsewhere now expect, the later 'http://blog.example/2' items would be accepted. The row would then stop failing, and it would stop testing what it was written for.

I don't want to drop the row. A huge input is worth keeping, and it matters even more now that the parser may go past the first item. So I make every repeated item carry a javascript: url too. The parser then has to consider each item and still end in failure, which is the worst case for the new search. I keep the same repeat count and rename the row to say that no item has a url a note can open. The test should pin that this input still ends in S::feedParseFailed.